The entity pool can only place an object whose slot is exactly its own size. Constraints want to keep their rarely used fields in a block of extra bytes stored inline, right after the object in the same slot, instead of in a separate heap allocation. The pool needs to hand out such slots in a few sizes and refuse any request that cannot fit in a block.

Today create<T> rounds sizeof(T) up to kSlotAlign and calls take with that size. A comment says each slot size gets a run of its own, and kRuns is 4. That covers a store's variables, constraints and objectives. I will give create a sibling that also takes a room byte count, adds it to sizeof(T) before rounding, and constructs T at the start of the slot. The caller then finds the extra bytes just past the object. create will forward with a room of 0, so its behaviour does not change. I prefer this to a second pool or separate allocations, because the fields stay in the same slot as their object.

Room comes from the caller at run time, so the static_assert cannot check it. I will throw bad_alloc when room exceeds kBlockBytes - kHeaderBytes - sizeof(T). Written that way, the subtraction cannot underflow, since the assert already guarantees sizeof(T) fits. Each distinct room size uses up a run, so I will raise kRuns to 10 for a few block sizes. I still need to check what take does when the runs are exhausted. Tests should cover a room that fits exactly, room one byte over the limit throwing, the returned pointer plus sizeof(T) being writable, and several distinct sizes coexisting.